When a modal dialog is minimized, the program goes down with it. The small windows the dialog opens beside itself do not follow it. Examples are the parameter plane and the light position pad. Today they are treated like the program's other windows, so they may be left iconic on their own or stay up without the dialog. They should hide while the dialog is down. They should come back, not minimized, whenever the dialog is restored, by any road. One the user had closed must stay closed. They must not return if the dialog is closed while down and shown again later.

At present the follower logic decides which windows go down and come back with a modal dialog through FollowsTheDialog. That function counts every visible top-level window that is not the dialog, not a popup, tooltip or splash screen, and not a non-modal dialog. A tool window created with the dialog as parent, such as the parameter plane, passes that test. It is therefore minimized and restored as one of the program's windows. A separate iconic window with no task-bar entry has nothing to come back from. If the window manager iconifies the whole family, showing one of them iconic would pull the program down again.

So I split the dialog's own windows out. These are top-levels whose parent's window is the dialog, that are not dialogs, and that are not passing windows. They are excluded from the followers. Instead they are hidden when the dialog goes down and shown again when it comes back. Only the ones actually hidden for this reason are tagged, with a property, so a window the user had closed stays closed. On showing, I set WA_ShowWithoutActivating temporarily so the dialog keeps the activation. I also clear a minimized state the window manager may have set. When the dialog is closed while down, the tags must be cleared, so the owned windows don't reappear on a later show. Hiding rather than minimizing is simpler than trying to keep per-window iconic state in step with the dialog.

One test in this fixture already walks four restore roads in a local array with lambdas taking the main window. A second test needs the same roads. I move them into a fixture method returning a vector of name/closure pairs that capture this and drop the parameter. The existing test then iterates Roads() unchanged in meaning. That needs the vector include.

The new test adds two own windows as Qt::Tool with WindowDoesNotAcceptFocus, like the plane, which never takes activation, and hides one. For each road it minimizes the dialog, expects the open one hidden, restores, and expects it visible and not minimized while the closed one stays hidden. Then it minimizes, rejects the dialog, shows it again, minimizes and restores it. The own window must stay hidden, which pins down the clearing on close.

The select form test should also cover the real plane. It should check that the plane stays hidden when the application becomes active again while the dialog is still minimized. Only restoring the dialog brings it back. Other owned windows such as the light pad probably behave the same, but that still needs a look.